A pass that changes every record of an exclusive table, such as one run through `changeRecords`, spends time on reads it does not need. For each block it writes, the record journal reads back from the table file the records that straddle page boundaries, even though the pass has just read that same block and still has it. Large passes should write their blocks without this second read. A kill at any point inside such a pass must still leave every record either old or new, with the orders matching the records.</reasoning_effort>

Today `RecordJournal::write` finds the first and last record of the write that straddle a page boundary. It then resizes `old_` to cover that span and fills it with `readAt` from `tableFd_`. A short or failed read only shrinks the usable end (`held`, clamped with `max(0L, ...)`), and the loop stops at the first record that reaches past it. From those old images and the new ones it builds the entry of records that change on both sides of a boundary. In `changeRecords` the caller already holds the block as the file has it. It copies it into `before`, but today only when there are orders. So the journal's read repeats I/O that the pass has already done.

I will let the caller pass those bytes in as an optional `held` argument, defaulting to null, that covers exactly the `n` bytes at `off`. Any existing caller that omits it keeps the read path unchanged. The local that today is called `held` becomes `whole`, and it is no longer clamped by a read when the bytes are supplied. `before` points either into the caller's buffer at `from - off` or into `old_`. The shared-table split into record-sized writes has to step the `held` pointer by `done` along with `src` and `off`, otherwise each piece would compare against the wrong old image. `RecordWindow::writeRun` forwards the pointer. `changeRecords` must now fill `before` every time, not only when orders exist. It can also hint the block to disk with `sync_file_range` while the next block is changed; the commit's sync still waits for all of them.

A test should run a pass over every record of an exclusive table and kill it before each write and after each page boundary inside it. Each record's deletion mark and last field must then be both old or both new, and the orders must still match the records.